Renaming a project or entry in place has two problems today. Characters the document cannot store are let through silently. When a caption is refused, the user's typed text is thrown away. A list-row drop that is only partly allowed is also carried out in part. Unstorable text should be refused with a message naming the offending characters, and the editor should reopen with the refused text so the user can correct it. A drop that is not fully allowed should be refused as a whole.

Right now TreeView1Edited checks only HasRefusedCharacter. On a hit it restores the old caption and shows RefusedCaptionText, and the typed text is lost. Nothing checks for characters the document cannot save. I'll add RefuseUnstorable, which shows the characters found by UnstorableCharacters, and RefuseCaption, which first checks for refused characters and then for unstorable ones. Both return true once the user has been told. EditAgain reopens the editor holding the refused text. It has to be deferred through QTimer::singleShot(0), because the view closes the old editor after it hands over the text. By then the row or node may be gone, so I look the item up again and skip the reopen if an editor is already open.

On dropping, TreeView1DragOver has to refuse list selections that contain a sub-project whose subtree holds the target. Refusing the whole drop is better than moving only some of the rows. MoveItemsTo will return whether anything moved, so that a drop that moves nothing leaves Modified unset. Tests should cover list-row drops onto another project, onto the row's own node and into its subtree, and should check that a refused drop leaves the document unmodified.